The target setup still leaves the IEEE 695 sub-option o out. The comment says it is to be turned off once its module is part of the program. The output format settings are now available, so target initialisation should switch the option off. That way this target writes IEEE 695 output with its own setting, not the option's default.

Today target_init sets qor_start_label to "__START" and sets amode flags 8 and 9. Its comment lists settings that wait for their modules, and the IEEE 695 sub-option o (off) is one of them. The option lives with the output format code, which the file does not include yet, so ieee_o_option is never touched here. I include output/fmt.h, set ieee_o_option to 0 alongside the other assignments, and drop the option from the comment's list of deferred settings. The ELF machine, copy-table layout, map columns and "_qd_" prefix stay on that list.

The test needs to show that the target overrides the option's default, not that the value merely happens to be zero. So before calling target_init it should set ieee_o_option to 1, which is the option's own default. Then it should expect 0u afterwards. The test file needs the same header.